The placement test that checks the form's frame is centred on the available screen area is flaky. It waits a fixed short time for the window manager to add the frame, and when framing comes later the check fails. It should wait as long as framing actually takes, without being slow when framing is quick.

FrameIsCentredAndADragStays shows the TForm1, waits for it to be exposed, and then sleeps a flat 200 ms with QTest::qWait, assuming the window manager has framed the window by then. It then takes one snapshot of frameGeometry and checks that its centre is within one pixel of availableGeometry's centre on each axis. When the window manager is slower than that, the snapshot still holds the unframed geometry and the check fails, even though the window would be centred a moment later. Raising the sleep would only move the threshold and slow every run.

I want the condition itself to be the thing the test waits on. QTRY_VERIFY2 re-evaluates its expression until it holds or times out, so I drop the sleep and the cached frame and call form.frameGeometry() inside each check. The failure message also reads the current x and y, so it reports the final geometry rather than a stale one. Both axes keep the same one-pixel tolerance as before. The drag check that follows still uses form.pos() after centring and needs no change.